A client can connect to the proxy and then never send enough bytes to tell which protocol it is speaking. It can also just stay silent. Either way the connection is held open forever. Such clients should be dropped once the configured request-head deadline passes. This should work the way the HTTP/1 head reads and the upstream response-head reads now honour their deadlines, so idle or stalled sockets stop piling up.

Right now serve_proxy_connection loops on client.async_read_some with redirect_error. It commits what it reads and stops only when the socket errors or detect_protocol decides. Nothing bounds how long that loop can wait. A peer that opens the socket and stays quiet, or trickles in bytes that never settle the protocol, ties up the coroutine and the socket indefinitely. The HTTP/1 and upstream paths are getting deadlines through context->deadlines. This first step should use the same kind of deadline.

I race each read against one asio::steady_timer using the awaitable_operators ||. I switch the read to as_tuple so the error code and the byte count come back as a tuple inside the variant. The timer is created once, before the loop, from deadlines.request_head. That way the deadline covers the whole detection phase and does not restart on every chunk, so a slow trickle can't keep extending it. If the timer wins (index 1), I return and drop the connection quietly. No protocol is known yet, so there is no sensible reply to send. If the read wins, the existing commit-then-check-ec order stays the same. The old redirect_error include is no longer needed here. A test should open a connection, send nothing or only an undecidable prefix, and check that the proxy closes it after the request head deadline. It should also check that a prompt request still goes through.